When serve starts, the start-up index can begin before the working tree is actually being followed. The watcher's setup now finishes asynchronously, so a file edited in that gap can be missed: the index may already have looked at it, and no event was recorded for it yet. The start-up index should wait until changes are being followed, or until following them has ended. The server should keep answering in the meantime.

Today TreeSync::start builds the FileWatcher, calls watcher_->start() and logs the watch count at once. It then calls begin_scanning when there is no watcher or when the watcher is limited. That assumes start() has finished once it returns. FileWatcher::start now takes a completion callback, so that assumption is gone, and the caller has no way to know when following has really begun. I'll let TreeSync::start take an optional on_ready callback and store it in on_ready_. I'll move the log line and the limited-watcher check into the watcher's callback. In the catch path, where watching throws, I scan and signal ready right away. A private ready() fires the callback at most once by exchanging it with nullptr. stop() also calls ready(), so a waiter is released when following ends before it ever became ready.

In serve, start_background_index needs a gate that waits on a stop_token. It should throw Cancelled when a stop comes first, so shutdown does not hang. The watcher test must run the loop until ready before it makes its change. A test should pin down that on_ready runs exactly once in each case: watching, the fallback, and stop() before ready.